Some sources in the GUI and session code are no longer formatted the way the project's formatter wants. Constructor parameter lists, call sites, wrapped expressions and include blocks break lines by hand, and the include order is off. Bring them back to the formatter's layout so that formatting checks pass and later diffs stay clean.

The UploadListPanel constructor definition breaks its parameter list at odd points. `const session::UnitSession& unit` sits alone on a line and `msgbox::MessageHook* messages` starts the next one, a break the formatter would not produce. The declaration in the header has the same shape. The UnitOperations declaration, the make_unique calls in DesktopFeatures, UnitSession::Upload with its progress-hook lambda and ternary, and the streamLimitPassed expression also break in ways the formatter would not produce: some don't fill the column limit, and the lambda and streamLimitPassed lines run past it. In two files `core/session/UnitSession.h` is included ahead of the msgbox headers, and in one of them `core/unit/LineSettings.h` is too, which breaks alphabetical order.

The approach is to rerun the formatter over the touched files and not hand-tune anything. That way the declaration and definition come out in matching layouts and nothing drifts again. Parameter order, types and the `parent = nullptr` default must stay exactly as they are. Moving the includes is safe only if those headers don't rely on being included first, which is probably true but needs a check. There is no behaviour to test, so a clean build and a formatter check with no diffs are enough.